The pixel kernels come in two sets today: a scalar reference and SSE2. Processors with AVX2 get nothing wider. We want a third set, AVX2 with loops eight pixels wide. It should be chosen at start-up when the processor supports it, fall back to SSE2 otherwise, and still honour the scalar-only switch. The agreement tests must check every SIMD set against the scalar reference, pixel for pixel. The benchmarks must be able to run each set, including a short lit-span case. The scalar-or-not switch no longer fits three sets, so tests and benchmarks need a way to pick a specific set and then return to the default.

This test file checks that the SIMD pixel kernels give exactly the scalar reference's pixels. Today the fixture takes sse2PixelKernels() and skips when it is null. Comparisons flip a boolean with forceScalarPixelKernels(true/false): one run is forced scalar, the other unforced. That only works because "not forced" means SSE2. Once pixelKernels() prefers AVX2 when it exists, the unforced run would test AVX2 and never SSE2, and nothing would say which set was compared.

The library side replaces the boolean with usePixelKernels(const PixelKernels*). Null restores the start-up choice, which is AVX2, else SSE2, else scalar when scalarKernelsOnly() holds. With that, the test can name exactly the set it runs. I'm making the fixture value-parameterised on a getter function, so it takes a const PixelKernels* (*)(), and instantiating it once with &sse2PixelKernels and once with &avx2PixelKernels. Each instantiation skips itself when its getter returns null, whether the build or the processor lacks the set. I pass the getter rather than the pointer because the pointer depends on a runtime CPU check. Calling it in SetUp keeps that check out of static initialisation. The skip message becomes more general, since a missing set may now be a CPU matter as well as a build matter.

expectSame now takes the SIMD set explicitly. It installs &scalarPixelKernels() for one copy and the given set for the other, and streams simd->name into the failure so a mismatch names the set. I renamed its locals to scalarImage and simdImage so they no longer clash with the parameter name. The grid and water-step tests, which switch by hand, now switch with usePixelKernels(&scalarPixelKernels()) and usePixelKernels(m_simd). TearDown calls usePixelKernels(nullptr) so a failing test cannot leave a set installed for later tests.

The span test currently covers counts 0 through 9 only. The AVX2 loops are eight pixels wide, so counts up to 9 touch only one full vector plus a tail. I'm adding 17 and 40, which run several full iterations, 17 with a remainder, and growing the buffers to 40 to match. The test name now says it covers longer counts as well as every short one. The other cases keep their existing shapes. Odd widths like 1, 3, 5, 7 and 641 already leave tails against an eight-wide loop, and the clipped blits and views narrower than their parent still apply.

The switch test has to reflect the new default. After forcing scalar and checking pixelKernels() is the reference, usePixelKernels(nullptr) should give the widest available set: AVX2 if non-null, else SSE2. But it should give the scalar set when scalarKernelsOnly() is true or neither exists. That needs the ScalarSwitch header included here. I'm renaming the test to say it starts with the widest set.

Elsewhere, the benchmarks move from the boolean to an index into {scalar, SSE2, AVX2} with a third argument. A null entry there falls back to the start-up choice, and the label records which set actually ran. The span kernels get the same treatment under useSpanKernels, and their agreement tests probably need the same parameterisation; that still needs a look. Each test should pin down bit-exact equality per SIMD set, including the tails past a multiple of eight.